The reference check for a status command's operand treats every operand kind as a side kind. When the operand is a constant or random number (kinds below 2), it checks against a side list that does not exist. Such operands reference no status variable, so the check should fail for them.

In ReferenceValid, for CMD_STATUS with index 4, the code calls InStatusVarList(param(7) - 2, param(11), v). It relies on the comment's rule that operand kinds 2-4 map to side kinds 0-2. For kinds 0 and 1, which are constants and random numbers, that subtraction gives -2 or -1. These are passed on as a side kind. This probably reaches a list lookup with a negative index, and I still need to confirm how InStatusVarList handles it. The arrange test that feeds random parameters, including INT32_MIN and -1, would hit this.

The fix is to require param(7) >= 2 before calling the lookup. If it is below 2, the reference is invalid. I'll leave the upper bound to InStatusVarList, since kind 5 and above would give side kind 3 or more. I still need to check whether it rejects that. The randomized arrange test should pin this down with no fatal error.